The cluster analysis can rerun the method over many input permutations to expose ties, but it gives no tree that is free of the input order. When proximities tie, every permutation can produce a different dendrogram, and users have no single canonical hierarchy to report. I want an optional order-free tree. When asked for, it should appear after the solutions under its own "Order-Free Tree" heading, at the same level as "Multiple Solutions". It should have an agglomeration schedule in which one merge joins every cluster tied at its height and shows the range of proximities between the clusters it joins. It should also have a fit table and a dendrogram. The build should show its status in progress, honour cancellation, and count its output steps in the progress total.

Today ClusterAnalysis::run loads the matrix and runs the permutations. It then hides progress and goes on to output, where outputSteps is 4 plus the verdict, support and per-solution terms. Nothing builds a tie-aware tree. An engine builder exists in VariableGroupAgglomeration.h, so what I need is the analysis-level wiring. I add a setOrderFreeTree switch. After the permutations, with the status "Building the order-free tree", I call computeOrderFreeTree. It passes a callback that processes messages and reports cancellation. A cancel re-throws EAnalysisCanceledException. Any other EKorvanaError, such as a proximity that is not a number, is kept as the problem text and later written as a warning under the heading. It should not abort the whole run, since the permutation results are still good.

For output, produceOrderFreeOutput runs after the solutions unless the run was cancelled. It promotes the heading to level 3, then inserts the title, the schedule, a fit table comparing the tree's hierarchy with the permutation records, and the dendrogram. I want four check() steps there, so outputSteps gains 4 when the tree is wanted. I do not fold the tree into the solutions loop. It is not a solution, and it has its own heading.

The test runs single linkage on tiedPoints with 12 permutations. It pins the outline: the usual head, two solutions, then "3 heading Order-Free Tree", its title, the "Agglomeration Schedule" and "Fit" tables, and the dendrogram items. The schedule has two rows: "1, 2, 3" (a, b, c tied at 1) and then "1, 4". The fit caption mentions the best-fitting permutations. The last progress range is 6·2+4+4, the step count matches it, and the build status appears exactly once.